When the gateway runs headless, every one-second countdown tick prints a new "Status:" line. In a terminal this scrolls away everything useful, and in the systemd journal it buries the real events. On a terminal the status line should update in place. Elsewhere the countdown should appear once per cycle, not every second.

Right now RunHeadless builds HeadlessView with only the output stream and the adopt flag. The view's showStatus turns each status text into its own "Status: " line, and the countdown and the ADO-error pause call it every second. The stop handler also writes "Stop requested." straight to the stream. The view can't behave differently on a tty because it is never told whether stdout is a terminal. So I'll pass it ::isatty(STDOUT_FILENO) == 1, which needs unistd.h. When it's a tty, the view rewrites the status line with a carriage return and erase-to-end. Otherwise it drops repeated per-second texts. Detecting this in RunHeadless is better than guessing inside the view, because the view only sees a QTextStream.

One edge case is a line printed while the terminal's status line is still open, without a newline. It would end up glued onto the status text. So every other message has to go through the view's Print, which ends the open line first. That means "Stop requested." can't keep writing to out directly, and Print has to become public. Tests should check three things. In non-terminal mode, consecutive countdown texts print once. On a terminal, any later Print starts on a fresh line. And the "Stop requested." message comes out on a line of its own.